When a transform reads new data, a column that the fit treats as numbers becomes a text column as soon as one cell fails to convert to a number. Its numbers are then rewritten as number-format texts, so the column no longer matches what the fit expects. Such a column should stay numeric instead. Cells that do not convert should become missing values. The first such cell in each column that is not a missing-value label should be recorded with its column, row and text, so the transform can report exactly which value it cannot code.

Today `TypedColumns` collects a column's cells as numbers until one does not convert. At that point `turn_to_text` changes the column into a text column: the numbers already collected become their number-format texts, and the number vector is emptied. This is correct for a fit, which has to discover each column's type. A transform is different. Its fit already says the column is numeric, so turning the column to text throws that away. A single stray word in a numeric column would then push every value of that column down the text path.

I want a per-column flag, `numbers_kept`. Left empty, it means no column is kept numeric, so the fit path and every existing caller behave exactly as before. `keeps_numbers(j)` checks the flag safely even when the vector is empty. For a kept column, `turn_to_text` does nothing. The declaration only documents this, so the definition elsewhere still needs its early return, matching what `PlacedColumn::turn_to_text` does. After that call the scan's next text is treated as a stray cell. `add_stray_text` pushes NaN (`missing_code_value()`) and notes the cell only when `is_missing_label` rejects its text, so a missing-value label becomes NaN without being reported. `note_unknown` keeps only the first noted cell of a column; because rows are appended in order, that is the first unknown row. That is all the error message needs, and it avoids storing every bad cell. I would rather record the cell than throw from inside the scan, because the transform knows the column names and can word the error.

The other readers have to follow the same rule. The Arrow reader gets an optional `numbers_kept` pointer. For a kept column whose Arrow type is not a number, it fills the run with NaN and notes the first non-missing text. The placed-column path gets `push_stray` and passes any noted cell on through `hand_over`. The scan loop that calls `turn_to_text` probably also needs to call `add_stray_text` for kept columns instead of adding text; that still needs a look.

Splitting off a group has to carry both new fields. I slice `numbers_kept` only when it is non-empty. Unknown cells whose column falls in the range are moved into the group, with the column index made relative to `first`. Their text is moved out of the parent, which is fine only if the parent's copy is not read afterwards; I should confirm that. I also need `labels.hpp` for `is_missing_label` and `missing_code_value`.

Tests should cover several cases. A kept column with one non-numeric word stays numeric, that cell is NaN, and the cell's row and text are recorded. A missing-value label in a kept column gives NaN and no note. Two bad cells record only the first. A column that is not kept still turns to text as before. A group taken from the middle of the table reports the unknown cell with the reindexed column. An Arrow string column that is kept numeric yields all NaN and notes its first real text.